Several source and test files do not match the project's formatter settings. Some lines are wrapped much shorter than the line limit allows, one long note line in the plot command runs past it, a lambda passed as a middle argument is laid out by hand, and a header has doubled blank lines. Every tidy-up touches unrelated lines and makes review noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, message text or test expectations, so that later changes show only real edits.

The code works, but its layout does not match what the formatter produces. In the clock-disorder tests, calls and initialisers are split early even though they fit on fewer lines. Examples are the `run_report` call for `export`, the `sky` argument vector for `absorption`, the slice of `records` that builds `before`, and the last `disorder_cases` entry. Elsewhere the opposite happens. The `here.note` call in `run_plot` goes past the limit. The `drop_left_out_of` and `drop_left_out` declarations wrap their parameters by hand. The lambda given to `scan_batches` in `scan_stretch_batches` is followed by a trailing `ahead` argument, a shape the formatter lays out differently. A header also has two blank lines in two places.

I could fix only the line that is too long, but then the files would still differ from formatter output, and the next person who runs it would pick up a pile of unrelated edits. Running the formatter over every affected file at once settles it. Hand-tuning a style the configuration would undo is not worth it.

String literals need care. The test looks for specific error text: "9999-12-30 is not a day the station can have recorded: left out", "time stamps go back at byte ", and the "record dated outside 2000-01-01 to 2026-03-02 left out" messages. Those literals must stay whole, so a line break may fall only between arguments or operators. In `run_plot`, the note is already built by `+` concatenation, so the break can go before a `+` and the message text is unchanged. In `scan_stretch_batches`, the lambda body must be indented again without touching its logic: the `past` counting, `ended` against `records_past_a_stretch`, the `broken` test, and the value returned to `scan_batches`. The `ahead` argument must stay where it is in the argument list.

Nothing else needs to change. No names, signatures or behaviour move. The only edits are whitespace and line breaks in the test file, the plot command file and the header that declares `drop_left_out`. Other files may be in the same state, so I should probably run the formatter over the whole tree, not just these three, and include anything else it touches.

No new test is needed. The existing suite has to pass unchanged, especially the `clock_disorder` cases and `report_clock.days_no_station_can_have_recorded_are_neither_plotted_nor_exp…`, because they match exact message text. The real check is that running the formatter again afterwards changes nothing.